When orvelert_run refuses its options, it just returns status 1. The caller can only report that the run failed, with no hint of which option was missing or out of range. Each refusal should leave a short reason in the run log, so the failure message a user sees says what to fix.

Today orvelert_run parses the option slots into info and then checks them. It refuses when there is no data file (d), when the result base name r is empty, or when mode 1 has no model file m. It also refuses when maxiter lies outside 1 to 99, when np is below 0 or above max_threads, and when approx is unset. Every one of these returns a bare 1, so "C++ status 1" is all the outside world learns. The other side of the runner probably already turns the last lines of the worker's stderr into part of the error text, because its tests expect a worker's own "orvelert_run: ..." line to follow the status message. So the cheapest honest fix is to write the reason to std::cerr before returning.

I'll use a small local lambda that prints "orvelert_run: " plus the reason and returns 1. That keeps each check to one line and keeps the same return code, so nothing that tests the status changes. The wording should name the option flag (-d, -r, -m, -maxiter, -np, -approx) so users can act on it. For approx it should list fd, fe and hy. A test could feed each bad option and check both the status and the logged line.